The jukebox controls are built inside the window's panel classes: the playlist, the two track-display timers, the slideshow picture and its picture list, and the hidden VOL-/VOL+ buttons. They have no owner that gives them behaviour. The main window's start-up sequence sets the player's volume and enables it directly, and it leaves the playlist's sideways extent as a pending step. These controls should belong to the jukebox panel, with the window panels acting only as containers. The jukebox can then drive its own start-up steps and be tested through one place.

Today PlaylistFrame creates the Playlist list box, TrackDisplayStrip names Timer11 (25) and Timer16 (800), PictureStrip builds Image4 (registered with the scaler at kImage4) and the list box f, and LowerStrip makes Command35 "VOL-" and Command17 "VOL+" and hides both. All of these are public members. Form1::Load reaches into them directly: step 9 enables the player and calls picture14_->f->show(), and step 6 sets the volume to 100. The jukebox behaviour that should act on these widgets has nowhere to live, so steps like Horizental() stay marked pending.

I am moving these children out of the panel constructors and leaving PlaylistFrame, TrackDisplayStrip and PictureStrip as bare containers with their Panel() background and hide(). Form1 builds a JukeboxPanel that receives the containers (Frame2, Frame3, Picture10, Picture14, Picture8, Frame8, Frame9 and MorphDisplay 10) and places its own widgets inside them. I could keep the widgets in the panels and just pass pointers around, but then two classes would own the same controls. The panel headers lose the members, and kImage4 goes with Image4. Only Command4 and Command13 stay on LowerStrip. Because the jukebox registers its layout with the scaler, the scaler_.rescale() call has to move after the jukebox is built. Otherwise its widgets would miss the first layout pass.

The tests need to reach the controls through form.jukebox() instead of the panels. One edge case is that Playlist sits inside the hidden Frame2. On the short start-up path it is not visible either way, so the test should check that it is shown only on the full path. The tests should still pin down both timers' enabled state, the picture list being shown before the mixer probe, and the VOL buttons' visibility matching the full start.